Searching text for vocabulary phrases is slower than it needs to be. Each phrase carries one "anchor" position, the position of its least common byte. A search jumps to matches of that byte and then compares the whole phrase. When the anchor byte is only moderately rare, most of those comparisons fail. Phrase search should reject non-matching positions more cheaply, so that scanning large inputs for many phrases costs less. The `_cp` literal should keep working for callers as it does now.

Right now a `Phrase` holds its text and one `anchor`, computed by `AnchorOf` from `kByteCommonness`: the index of the least common byte. FindPhrase probably locates candidates through that byte and then compares the full phrase at each one. When the anchor byte appears often in the input, many candidates pass the first test and go on to the full comparison. A second cheap test on another rare byte, at its fixed offset, would turn away almost all of them first. So I'll store a `second` position in `Phrase` and compute it at compile time in the `_cp` literal, beside the anchor.

To choose it, I'll rank every position other than the anchor by commonness. A position holding the same byte value as the anchor gets a penalty of 256, so a byte of a different value wins whenever one exists. Testing the same value twice adds little information. Edge cases: for a one-byte phrase, `second` stays equal to `anchor`, and FindPhrase has to treat that as harmless. If all bytes are equal, the penalty applies to all of them and the least common remaining one still wins. A default-constructed `Phrase` has both fields 0. FindPhrase still needs to be changed to check `second` before the full compare. Tests should pin down that `second` differs from `anchor` for phrases longer than one byte, that it prefers a distinct byte, and that search results are unchanged.